Every start of the program pays for Qt loading all of its image-format plugins. That happens just to read the program's own bitmaps and icons, which are all PNG and which Qt reads itself. Start-up should not load any image-format plugins for these embedded pictures. The bitmaps and icons must look the same, and a missing picture must still yield an empty result.

Right now LoadBitmapImage builds a QImage straight from the resource path, and LoadIconPixmap builds a QPixmap the same way. Neither names a format, so Qt probes the file and pulls in the image-format plugins while it tries to recognise it. Every picture here is a PNG under ":/bitmaps/" or ":/icons/", and Qt handles PNG without any plugin, so that probing is wasted. I'll add a small helper in the anonymous namespace that opens a QImageReader with the format "png" and turns off auto-detection, and both loaders will go through it. LoadBitmapImage already returns {} when the image is null, and that stays. For icons I'll convert with QPixmap::fromImage only when the image is not null, and return an empty QPixmap otherwise, so a missing icon still yields an empty pixmap as before. I'm not switching to QImage's format-hint constructor because I want detection switched off explicitly, so no plugin is consulted at all.

The screenshot writer has the same cost. It calls QImageWriter::supportedImageFormats() to check the suffix, and that call also loads every plugin. For a plain png path it should write through a dedicated PNG writer and only consult Qt for any other suffix. A test should pin down that the start screenshot is an 8-bit RGB PNG of the screen's size, and that an unwritable path is reported as not written.